The interop suite checks each archive from the reference manifests one file at a time and one piece at a time. It never checks verifying many files together, or checking a run of pieces in a single SFileVerifyPieces call, against those same archives. Those paths hash several inputs at once, so a mistake there would not show up in the per-item checks. I want every interop case to confirm two things. First, that verifying all the manifest's files together gives each file the same result as verifying it alone, with and without the piece check. Second, that checking all pieces in one run gives the same bad pieces, map states and error as the existing checks.

Today CheckFiles walks `manifest["files"]`. For each file whose verify field is not disputed, it compares `VerifyFile` against the manifest's `verify` value. CheckBadPieces works out the bad piece indices, compares them with `wanted`, and checks that the clean flag agrees. Nothing here calls the batch file verification or the run-based piece check. These read a block of each file, or a run of pieces, and hash them together, so lane mixing or a bug at a boundary could pass unnoticed.

In CheckFiles I collect the names and expected values only for the files that are not disputed, as the loop already checks them. That way the batch call is held to the same reference. After the loop I build a `const char*` array and prefill the results with 0xFFFFFFFF so that any slot left unwritten stands out. I call `VerifyFiles` with the piece check on and compare the whole vector with the expected one. I repeat the call with the piece check off only when the manifest lists no bad pieces. Without bad pieces the two modes should agree. With bad pieces they can legitimately differ, because a damaged plain file reads whole and only its MD5 catches it. I use ASSERT on the call's return so a failed call does not go on to compare meaningless results. If no file is undisputed, the arrays are empty, and the call then has to cope with a count of zero. That edge needs a look.

In CheckBadPieces I clear the bitmap, which is probably the `map`/`mapSize` already in use there. Then I verify pieces 0 through mapSize - 1 in one call, passing a states array. The return value should equal `wanted.empty()`. When pieces are bad, the last error should be ERROR_FILE_CORRUPT. Each `map[i]` should match `states[i]`, and the indices marked NQOV_PIECE_BAD should equal `wanted`. This ties the run path to the piece-by-piece answer the function has already checked.

I am comparing against what each file or piece gives alone, not against new constants. This keeps the interop data as the single source of truth. The finer edges are better covered by the unit and fuzz tests: sizes around the block size, more files than lanes, missing names, directories, pieces larger than a run, and writing past the range.